Several program tests run `describe --json` and then parse the output by hand. Each repeats the same steps: build the arguments, run the tool, call ParseJson, assert that a document came back, and dereference an optional. One test file already has a helper that does this, but only that file can use it. The describe-nodes tests and the offered-formats speed tests still copy the steps. I want every test that reads describe's JSON to go through one shared way of doing it. That keeps the tests shorter and makes JSON failures show up and read the same everywhere.

Today the two DescribeNodes tests, EffectUnitsShowTheirEffectAndItsControls and PartsInNoConnectionAreSaidToBe, each call Run with "describe", "--json", "--generic" and a device. They check the status, parse run.out with ParseJson into a std::optional<JsonValue>, assert has_value, and pass *document to TopologyFilter. The OfferedFormats speed tests repeat the same steps. Meanwhile the Describe tests' file has its own local DescribeJson, which takes the extra options, runs describe --json and returns the parsed document. On a parse failure it reports the error together with the output through EXPECT_TRUE and returns an empty JsonValue. That helper is file-local, so the other files can't reach it.

I'll move DescribeJson into the shared test support, declared in ToolTestSupport.h and defined in ToolTestSupport.cpp, and have the header include JsonReader.h. The extras become a const reference. The Describe file's copy goes away, and the call sites switch over. I'm not writing a second helper that asserts. An ASSERT inside a non-void helper can't abort the caller, which is exactly why the existing one uses EXPECT and returns an empty value. Callers keep their own ASSERT_EQ on the status, and TopologyFilter returning nullptr on an empty document still trips the ASSERT_NE that follows.

In these tests the JSON run and the plain-text run used to share one `run` variable. Now the JSON run gets its own ToolRun named json, and the text describe run declares its own `run`. In PartsInNoConnectionAreSaidToBe, `run` already exists from the first half, so the new variable has to be named differently to avoid a clash. The failure messages that printed run.out for the JSON part now print json.out.

In ReplayRunsAtTheSpeedTheDumpShows, the `error` string was declared for ParseJson. ReadWav also uses it later, so its declaration has to move down to before the ReadWav call. Replay(...) presumably yields the option vector that WithDevice used to append, so it can be passed as the extras, but that still needs a look. Apart from the has_value check, the assertions themselves don't change. The test expectations stay exactly as they are: the effect-to-controls map, the unconnected parts list, and the speed and speedFrom strings. A malformed document now fails with the parse error and the tool's output.